Printing to a file such as a PDF still stops before each sheet and asks the user to load paper, even though there is no paper to change. Such a run should go through without those questions. A second problem: the print job picks up the printer position adjustment from the stored settings while it draws, so the offsets can differ from the ones chosen when printing began. Every sheet, and the design geometry the job fills in, should use the adjustment chosen for that print run.

The run loop in `PrintJob::run` asks `prompt.askForPaper` for each sheet whenever `plan_.needsPaperPrompts()` holds. It never considers what the device is. For a printer writing to a file, the question means nothing, and answering Skip would even drop a sheet from the output. The sheet printer interface is gaining `usesPaper()`, which defaults to true. The Qt-backed printer returns false when `outputFileName()` is set. I put that check after `needsPaperPrompts()` and before `askForPaper`, so the short-circuit means no prompt is shown at all. The sheet then falls through to printing, and `sheetsSkipped` cannot grow for a file device.

The layout side has a hidden dependency. `drawCoversSheet`, `drawDiscSheet` and `ensureDesignGeometry` all call `CoverLayout(index)`, and that function builds its own `SettingsStore` and reads `printerAdjustment()` on every call. The adjustment is therefore never part of the plan. It can change mid-run, and tests end up depending on whatever settings happen to be stored. `PrintPlan::Make` now copies `choices.adjustment` into `plan.adjustment`, so all three sites should call `MakeCoverLayout(index, plan_.adjustment)`. Keeping `CoverLayout` around as a convenience would leave the same trap open, so it goes. The designer's `startRun` switches to passing `SettingsStore().printerAdjustment()` explicitly, and the batch renderer passes `settings.printerAdjustment()` from the one `SettingsStore` it already reads, which keeps the settings read at the point where the user acts.

Tests should pin down two things. A fake device with `writesFile` set must print both sheets while the prompt records no texts. An adjustment given in the choices must shift the painted target without depending on stored settings. The Avery prompt test also changes, since the plan now names the chosen stock rather than a shared Avery name. That belongs with the plan changes.